The language-switch tests record the previous "querying" status text each time the update status texts are copied. However, the program's start-up replaces the test's recorder with its own handler, so the tests do not see those copies. The tests should observe every status-text copy made while the settings form is open.

Right now the fixture's SetUp writes the German pack and then, in the same step, emplaces `status_` with a handler registered through `SetUpdateStatusTextsHandler` that pushes each `previous` string into `previousQuerying_`. The problem is timing. SetUp runs before the program starts, and the start-up services probably register their own status-texts handler. That replaces ours, so `previousQuerying_` does not reflect what the language switch does.

I'll keep SetUp limited to writing the pack file and move the handler installation into a small fixture helper. Both `EveryOpenWindowAndFrameFollowsTheMenu` and `FreedFramesAreLeftOut` call it right after setting `seen` inside the `FormSettings` modal callback. By then start-up is over, so our handler takes the place of the installed one and sees only copies made during the switch. Any later assertions on `previousQuerying_` still need a look, because their expected counts may change now that copies made during start-up are no longer recorded.